The save and open dialogs for case text files, and the calendar export, start in the reports folder even when that folder does not exist yet or cannot be created. The user then lands somewhere odd or in a missing folder, with no explanation. The folder should exist before the dialog opens. If it cannot be created, the user should be told once per run and the dialog should open in the home folder. When reading or writing a case file fails, the error report should also name the file.

Today create_txt and read_txt pass ProgramFolder::reportsFolder() straight to saveFileName and openFileName, and export_ics does the same. Nothing creates that folder first, so on a fresh setup the dialog gets a path that does not exist. reportsFolder also trusts the documents location blindly. If it comes back relative, the path would resolve against the working folder. I'll fall back to the home path in that case and clean the result. Rather than repeat a mkpath call and a fallback at each dialog, I'm adding a single helper in ProgramFolder that takes the UserInterface. It tries to make the folder, warns once with a static flag so repeated dialogs don't nag, and otherwise returns the home path. The three dialog sites switch to it. For read_txt the line gets long and needs wrapping.

The catch blocks for AppError in create_txt and read_txt currently report only the routine name. I'll pass the path as the extra detail, so the report says which file failed. A test should make the folder impossible to create, for example by putting a file where Documents would be. It should then check that two calls both return the home folder and produce exactly one message, and that the message names the folder that failed.